Store item calls take the key, the namespace flag and the session/local scope as loose arguments, with the scope passed as a bare int (1 or 0) and placed differently in each call. That makes calls easy to get wrong. Callers should name an item, and its scope, in one consistent form.

Right now storeSetItem takes key, value, a bool and an int scope, in that order. storeGetItem takes the int scope first and the key after it. The contains and remove calls put the scope last. Each test file defines its own kSession = 1, and most also kLocal = 0. With plain ints the compiler cannot catch swapped or wrong values. I'm bundling key, global flag and scope into one brace-initialised item argument, and the scope becomes Scope::Session or Scope::Local. storeClear keeps its separate bool but now takes a Scope too. I prefer this to only retyping the int, because the argument order also differs between functions.

Every caller has to move over. That includes this Unicode-folder test, whose local kSession constant goes away. Where a test needs the raw column value for SQL, an issession(scope) helper provides it. The tests should still show that a write under Session can be read back with the same key and scope. Here that means "键" stored in the Chinese-named folder.